When a muscle instance is loaded from a scene, the code that connects it to the host (storing the global function, describing it, and looking up item and bone info services) is written out inline. This setup should be shared, so that loaded instances are wired to the host the same way as instances created elsewhere.

Right now loadMuscleInstance takes motionHandlerGlobal(), stores it in instance->global, calls describePlainly, and then fills itemInfo and boneInfo through lookupService with kItemInfoService and kBoneInfoService. Other paths that bring up an instance probably repeat the same steps. If they drift apart, a loaded instance could end up with different host pointers than a new one. I'll call a single attachToHost(instance, global) helper instead. That also lets this file drop its cstring and abi/host_names.h includes, since those appear to serve only the inline service lookup. The helper keeps the same order as before: set global, describe, then look up services.

The helper itself has to be declared somewhere visible here, probably in muscle/handler_instance.h, and any other create or copy path that repeats these steps should move to it. That still needs a look. A test should load an instance from saved state and check that global, itemInfo and boneInfo match a freshly created instance. It should also confirm that the load still returns nullptr.